The export run tests no longer match what the project's code formatter produces. Several long calls are wrapped by hand or under older settings: the host command line, the caption-merge condition, and the multi-line script strings passed to `run`. Running the formatter over this file rewrites them, so a formatting check fails or unrelated edits pick up noise. I want the file to be exactly what the formatter emits. The tests must behave the same: every script a test sends to the host must be identical, byte for byte, to what it sends today.

These tests launch the host headless. They write a script file into the test folder and check the exported, dumped, clipboard and screenshot files it leaves behind. The helper `run` builds the command line by joining `--headless`, the size, `--db`, `--config` and `--script`. Each test builds its script by joining string literals with calls to `file(...)`. The code works. The only problem is layout: line breaks fall where the formatter would not put them. So a formatter pass produces a diff in this file, and that diff muddies any real change made here later.

The cause is that the wrapping follows the formatter's rules unevenly. In some places an operand is pushed onto the next line even though it would fit after the last `+` of the line above. In others a long argument list stays aligned to the open parenthesis of `run(`, where the formatter would break after the `=` and indent the whole call one level. The caption-fill condition in the dump-compare helper breaks inside the parenthesised `&&` chain at a different operand than the formatter picks. Many of these lines hold CJK text, and that probably explains why hand wrapping and the formatter's column counting disagree.

I will not reflow these lines by hand. I will run the project's formatter on the file and accept what it produces. Hand tuning would just drift again the next time someone formats the file. Changing the formatter settings to fit this file would reach into every other file in the project, which is far more than this needs. The result has a few odd-looking spots. For example, a lone `"\n"` ends up on its own line, and `"export " +` sits apart from the `file(...)` that follows it. I accept those, because the formatter is the point of truth.

The one risk is meaning, since the script strings depend on adjacent string literals being joined with no `+` between them. In the named-sets test, `"\n"` is followed directly by `"key Alt+G\nkey Escape\n"`, and in the pages test `"export "` follows `"...sort yield asc\n"` the same way. A line break between two adjacent literals is still joined at compile time, so the scripts stay the same. I will check each changed expression to confirm that no `+` is gained or lost, and that no literal is split or merged in a way that changes its content. The same goes for the command line in `run`: the spaces before `--config` and `--script` must stay inside the literals. The `captionFill` expression must keep the same four conditions, joined by `&&`, inside one set of parentheses.

Nothing else in the file needs to change. The assertions, the page loop, the readDump checks and the fixture members keep their lines. No other file has to change for this. If other files show the same drift, the formatter fixes them on its own.

No new test is needed, because behaviour does not change. What I should confirm is that the existing ExportRun tests still pass. EveryPagesListExportsAsItsDumpShowsIt, TheChartSavesAPictureAtItsSizeAndCtrlCCopiesTheRows, TheNextRunBringsBackTheFundsPageFilterSortAndWindowSize and NamedSetsUndoAndTheKeyboardThroughScriptLines all depend on the exact script text reaching the host, so a missing newline or space would show up there as a failed command or an unexpected status. I should also run the formatter a second time and confirm the file comes out unchanged.